When a user types a name without an extension in Save As, such as "site1", the document is saved under that bare name. Its companion file, which holds the VFO entry, gets a name that is cut out of the typed text. Two names like "site1" and "site2" then share one companion, and a very short name like "ab" gets a companion named just "NVD". Reopening a document can bring back another document's VFO. Names typed without an extension should be saved as ".dat", each with its own companion and the right title. Names typed with an extension should be kept as typed, in their own case.

Today companionPathFor simply drops the last three characters of the data path and appends "NVD". Any path shorter than three characters gives a bare "NVD". testSidePathFor drops four characters and appends ".ted". That only works when the path ends in a three-letter extension. With "site1" and "site2", both companions come out as "siNVD", so saving the second overwrites the first one's VFO. writeDocument also writes to whatever path it is given, so nothing adds ".dat".

I want to fix the naming at its root, not just special-case short names. Side-file names will replace the file name's extension, or add one if there is none. Then "/a.b/c" gives "/a.b/c.NVD" and does not trip over the dot in the folder name. A typed name without an extension gets ".dat" added. Names that already have one, such as "radio.bak" or "UPPER.DAT", stay untouched, and an empty name stays empty. Doing this inside writeDocument covers every caller. The document path and frame title that fileSaveAs records also need to reflect the extended name, and I still need to check how fileSaveAs picks them up.

The flow test should save "site1", "site2" and "ab" one after another, each with a distinct rxFrequency. It then checks documentPath and the title ending in the ".dat" name. Next it opens each file in a fresh AppContext that shares the paths, and confirms both that file's VFO and that its ".NVD" exists. Finally "UPPER.DAT" should be kept as typed, with "UPPER.NVD" next to it.